Module packages are downloaded whole into memory and only written to disk once the transfer has finished. A large package therefore needs its full size in memory first. Packages should instead be written to their file as the bytes arrive. The saved file must match byte for byte what a download into memory would give, over HTTP and HTTPS and through redirects. A download that fails must not leave a partial or empty file behind. That covers a non-200 answer, a truncated body and a dropped connection. A target file that cannot be created must be reported as its own failure, separate from a server error.

At present the package download calls DownloadToString, which fills a std::string with the whole body. Then a local SaveFile in the package code opens the target with CREATE_ALWAYS and writes everything in one WriteFile. Memory use therefore grows with the package size. The failure logging separates an HTTP error from a save error only because they are two steps. The header now declares DownloadToFile, with the same transfer writing into a path, and a new result kDownloadSaveFailed (-1) for a file that cannot be created or written. The test file in front of me has to pin that contract down.

Inside the downloader I split the transfer from where the body goes. A sink interface gets Open once the server has answered 200 and Take for each piece. A string sink keeps the existing DownloadToString behaviour. A file sink creates the file in Open and deletes it in its destructor unless Keep is reached. Deleting on destruction covers every early return in Download: a read failure, a length mismatch, a reset connection. I don't have to remember cleanup on each path. Creating the file only after the 200 means a 404 never creates a file and never replaces an earlier one. I prefer this to writing into a temporary file and renaming, because the header promises nothing beyond "no file after failure". The package caller only needs the path to exist on success.

On the caller side, an empty working folder used to be refused after the download. Now I pass an empty path, so CreateFileW fails in Open and the result is kDownloadSaveFailed. That still produces the "Save DownLoaded Data To File Error" line, and the server is still asked first, as before. Other results map to the HTTP error line. Passing a null status_text has to be allowed, since the package code does not need the status.

For the tests in this file, the first case downloads three bodies to one path through /redirect, both plain and secure: an empty body, a 4097-byte pattern, and a body just over 3 MiB. The 4097 size probably straddles a read-buffer boundary; the large one spans many pieces. Each result is compared with the published body by size and content. The empty case checks that a 200 with no body still creates an empty file. Then I delete the file and request a missing resource. That must return kDownloadStatusNotOk with "404" in status_text and no file. Finally a path in a nonexistent folder and an empty path must both give kDownloadSaveFailed, and the unreachable path must not exist. I add a small FileExists helper around GetFileAttributesA, and include wide_text.h for ToWide.

The truncated-body test reuses ShortBodyServer in both the closed and reset modes. The result must be nonzero and neither kDownloadStatusNotOk nor kDownloadSaveFailed, because the failure is the transfer's and the file was writable. The file must be gone afterwards. This is the case the destructor cleanup exists for: Open succeeded and some bytes were written.

Still to check: that the 200 check happens before Open is ever called, that Keep runs only after the length check passes, and that the ScopedFile is closed before DeleteFileW so the delete does not fail on an open handle. The destructor resets the handle first, which should handle that.